Handlers across the forms and printing code each carry their own copy of the error-trapping wrapper, and the copies have drifted apart. Some let unknown exceptions escape the event loop, and one reports them with different text. Every handler should trap and report failures the same way, under its procedure name.

Today this header declares Trap, taking a std::function, and its definition next to Margin_Sample catches VbError, std::exception and anything else, reporting the last as error 5. frmAbout has a private template Trap that reports "Unknown error" for the catch-all. frmDefault and the two printing sources each have a Trapped that has no catch-all at all, so a non-std exception escapes straight into the event loop. I'm moving one template, Trap_Errors, into the error-report header beside Report_Error, with all three catches. The catch-all uses Err::Invalid_Procedure_Call and VbError::Describe. That means the header must include VbError.h rather than forward-declaring it, and it needs <exception>.

The local copies go away and their callers switch to Trap_Errors. I'm keeping Trap in this header as a thin forwarding template so existing margin-control callers still compile. Making it a template also drops the std::function overhead. A test should check that throwing an int from a handler is reported rather than propagated, and that a VbError is reported under the handler's name.